The main window currently keeps threshold history and remembers what the adaptor held at connection itself: it is handed a recorder through its options and stores a readAtConnection field. That ties the window to history and the calibration assistant. History recording should instead watch the window from outside, while the calibration menus keep working as before. Recording, restore and export behaviour must not change.

Today runWindow puts either the NoDataFolder recorder or the HistoryRecorder emplaced from HistoryStore::defaultFolder() into options.history. frmMain then reports reads, stores and closes to it and keeps readAtConnection as an optional history::Entry. CalibrationMenus reads window_.readAtConnection both to warn that the thresholds were unreadable and to refuse a restore when the adaptor changed. I want frmMain to depend only on protocol types and a general observer interface (events::WindowObserver, attached with attach). So the options field and the member go, RestoreThresholds takes protocol::Thresholds, and CurrentThresholds returns them. I could have left the recorder pointer in WindowOptions and hidden it behind an interface. An attached watcher is better because the window stops needing history headers at all.

In runWindow I choose the recorder as before, leaving it null for a demo without keepHistory, which should record nothing. I build a history::WindowRecorder with that pointer, attach it right after constructing the window and before FormWidget loads it, so it sees the first connection. The watcher is passed to CalibrationMenus by reference, and CalibrationMenus asks it for readAtConnection(). It must outlive the widget, and a local in runWindow does. The tests attach the watcher before Form_Load. They should still check that the read entry equals watcher.readAtConnection(), and that it stays empty when GetFeature fails.